The session view does nothing yet: clips and scenes on the grid can be launched, but playback stays silent and scenes never start. I want the clip launcher working on the audio thread, with quantised launches and follow actions. A launched scene should keep its own tempo and meter. The main thread needs a consistent view of what is playing so the performance can be captured into the arrangement. Stop should end the session performance while pause keeps it, so play resumes where it was. Loading another project must not leave the old project's clips in the session table.

Right now `renderSessionRt`, `launchSessionClipRt` and `launchSceneRt` are empty. The request handling around them in the engine assumes a session that never sounds. `stopTransportRt(bool rewind)` clears the `playing` flag of every entry in `activeSessionClips` on both stop and pause, so pause behaves like stop. `followTempoRt` and `publishGraph` write the tempo map's tempo and the project's time signature into `tempo` and `meter` unconditionally. `replaceProject` bumps `projectGeneration` and republishes, but it leaves the active-clip table alone.

The launcher itself goes in the session source file. This file has to cooperate with it in several places. The first is tempo. If a launched scene sets its own tempo or meter, the end-of-block `followTempoRt` would restore the map's value on the next block, and any edit that triggers `publishGraph` would do the same. I'm adding `sceneTempoInForce` and `sceneMeterInForce` flags. `followTempoRt` returns early while the tempo flag is set, and `publishGraph` skips each store under its own flag. I'm keeping the two separate so a scene that sets only one of them leaves the other following the project.

Stop and pause need to behave differently. Stop ends the performance and hands playback back to the arrangement, so with `rewind` true I call `stopSessionRt`. Pause leaves the table untouched. That means `stopTransportRt` needs the snapshot, and both call sites in `applyRequestRt` pass it. `launchScene` also sets `sessionMode` and passes `playhead.load()` as the point to quantise from. Follow actions pass the end of the block instead, so everything launched in one block starts together.

Capture runs on the main thread and reads the table, and the audio thread publishes that table after every block. I publish in two places. One is at the end of `renderDevicePieceRt`, after the playhead and tempo are settled. The other is at the end of `drainRequestsRt`, so a launch or reset applied without rendering is still visible. The publication uses a sequence counter around atomic fields, so the reader never takes a lock.

Project replacement is the subtle case. The old table names clip ids of the old project, and a capture made right after loading would turn them into nonsense. A new `resetSession` request stops the session on the audio thread. Nothing carries the reset out if no device is running, so after `publishGraph` I call `drainRequestsWhileIdle`, which probably applies pending requests only when the engine is idle. The main-thread ring can also be full. In that case I drain once and, if the drain happened, push again. If a device is running, its own drain picks the request up. I still need to check that `drainRequestsWhileIdle` returns whether it drained, and that the snapshot it uses is the new one, not the old.

Tests should pin down these cases:
- After pause and play, the session entries are still playing from where they were.
- After stop, the table is empty and playback comes from the arrangement.
- A scene's tempo survives both a `publishGraph` and a block across a tempo marker.
- After `replaceProject` with no device, `readSessionTable` reports zero entries.
- The same holds when the main-thread ring was full beforehand.

A benchmark comparing session playback with the arrangement on the reference session would also show whether the launcher's per-block scheduling costs more than the arrangement path.